The help window's performance check no longer measures what a reader of the manual feels. It times only the bare reader: a search typed into a freshly loaded view, and a one-shot read of every page's text. The hangs people actually notice are elsewhere: opening Help the first time, searching and stepping through results while zoomed all the way in, and paging down while a very broad search (a single letter) is still running. The check should drive the real help window through these situations and report the longest freeze and how long Page Down takes to respond.

Right now the benchmark builds a QPdfDocument and a TPdfReaderView by hand. It sets FitToWidth, resizes the view to 573 by 640, loads the manual, and calls Find("расчет"). It then spins the event loop until SearchComplete, while a 1 ms precise timer records the longest gap between ticks. It reports longest_stall_ms, load_ms and pages. A second case reads every page through TPdfPageTexts to show what a single blocking read would cost. The whole setup assumes the reader is a QPdfView that reads page texts a few at a time between events.

The reader is changing. Page pictures, page texts and the rectangles of search hits will all be read off the window's thread, and page layout will come from sizes read once at load. The toolkit view is dropped because it asks the library for every page's size on each zoom or width change, so it waits on any drawing in progress. After that, setZoomMode probably no longer exists on the view, and reading texts in one go is no longer a cost anyone pays. The stalls that can still happen are new ones: drawing at high zoom, jumping to a hit on a page not yet drawn, and keeping up with scrolling while thousands of hits arrive. The old cases can't see any of these.

So I'll drive the real THelpForm with the program's own services. Its settings go to a temporary folder so a run never touches a user's settings. I'll work it through the form's controls rather than the bare view, because the form's reactions to page, zoom, hit and reading-place changes are part of what the user waits for. I'll pull the millisecond-tick timer out into a small probe. I'll also call Tick right after each direct call (Navigate, Find, search_next), so that time spent inside the call itself counts as a stall. After each burst I let the loop run for a fixed time so late drawing is caught too.

There are three cases. The first opening times Navigate and then watches for 1.5 s. The largest-zoom case presses zoom_in until it disables and turns to page 20 the way the page field does. It then sets the search text and starts Find at once, without depending on how the field itself triggers a search, and steps search_next six times, 0.3 s apart. The paging case fits to width, searches "е" on page 20, and posts ten Page Down press and release pairs, 0.25 s apart. A missing manual should still skip the run with the same message.

Page Down latency needs care. I'll follow a small state machine: pressed, then the vertical scroll bar's value changes, then the viewport gets a paint event, then a zero-interval timer fires on the next loop turn. That last point is where the latency is read. I must disconnect the scroll-bar connection before the iteration ends. The form outlives the locals its lambda captures, and scrolling during teardown would otherwise touch dead variables. The paint watcher is removed automatically when it is destroyed. The leak suppressions for QtPdfWidgets and QScroller probably become unnecessary once the toolkit view is gone, leaving only the PDF module's entry.

The benchmark's results are the counters longest_stall_ms and longest_page_down_ms. The window tests elsewhere should wait on the reader's new readiness checks for texts read, place pending and pictures complete, instead of assuming the work happens synchronously.